Two benchmark programs each carry their own identical copy of a helper that opens a generated workbook package and, if opening fails, prints the error and exits. The duplication means any fix or change has to be made twice and can drift. The benchmarks should share one helper from the common benchmark support code.

This file has a file-local open_or_exit that calls WorkbookPackage::open on the generated bytes. On failure it prints the error's display() text to stderr and calls std::exit(1). Otherwise it moves the package out. The other payload/diff benchmark has a character-for-character copy. Both are used the same way, on bytes from generated_workbook, where failing to open means there is nothing to measure. The natural home is the shared bench header, which already provides zip_package and one_sheet_package_parts. I'll move the function there as an inline function in namespace quorvane::bench. That header then needs <cstdio> for fprintf and the package header for WorkbookPackage. I'm choosing a header over a separate bench library source file because everything else in that header is header-only inline already.

In main, the three calls become bench::open_or_exit, and the other benchmark's call sites change the same way. Behaviour should be identical: the same message and the same exit code. I should check whether this file still needs <cstdio>/<cstdlib> for its own printf use. No new test is needed beyond both benchmarks still building and running.